The PNG writer can only produce opaque RGB images, built from a 24-bit image. Art with transparent pixels, such as the new window icon where one palette index is meant to be clear, cannot be saved as a PNG that keeps that transparency. We need a way to write a PNG with an alpha channel from a plain buffer of RGBA bytes (width × height × 4, rows top down). Bad input, meaning a non-positive size or a buffer of the wrong length, should give an empty result rather than a broken file. Existing RGB output must stay byte for byte the same.

Today `encodePng` does everything in one body. It builds the raw scanlines from the `Image24`, each row led by filter byte 0 and followed by three bytes per pixel. It wraps them in a zlib stream made of the 78 01 header, stored blocks and an Adler-32 trailer. Then it writes the signature, an IHDR with bit depth 8 and colour type 2, an IDAT holding the zlib data, and IEND. Nothing in that sequence depends on the pixel layout except the colour type byte and how the scanlines are built. Alpha is just colour type 6 with four bytes per pixel.

So I'll split the function at that seam. A helper in an anonymous namespace, `encodeScanlines`, takes the width, height, colour type and the raw filtered scanlines, and does the zlib, signature and chunk work. `encodePng` keeps its scanline loop and passes colour type 2. The new `encodePngRgba` copies each RGBA row after a 0 filter byte and passes colour type 6. I could instead introduce a 32-bit image type mirroring `Image24`. Callers such as the icon conversion probably already hold flat RGBA bytes, though, so a `std::span<const uint8_t>` with an explicit width and height is simpler and needs no new type. Keeping the helper file-local avoids widening the public interface.

The span does not carry its own dimensions, so the new entry point has to validate them. It returns empty `Bytes` when the width or height is not positive, or when the span's size is not exactly width × 4 × height. Each row is then taken with `subspan` at y × rowBytes, which the size check keeps in range. The RGB path makes no such check, and I'm leaving its behaviour alone. The declaration of `encodePngRgba` has to go into the module's header. Whichever code ends up writing RGBA images probably calls it there, and that still needs a look.

Tests should pin down several things. First, RGB output is unchanged for a small known image. Second, the RGBA output's IHDR carries the given width and height, bit depth 8 and colour type 6. Third, the decompressed IDAT holds height rows of 1 + width × 4 bytes, each starting with 0, with the alpha bytes kept as given. Fourth, a zero size or a buffer one byte short returns empty. If a PNG decoder is available, a round trip through it would be the strongest check.